Audit records in the store can be edited, removed or reordered afterwards, and nothing in the store shows that it happened. Every record should carry a value that ties it to the record before it, so that a changed or missing record can be detected later by recomputing the sequence. New records should get this as they are written, including their channel and token. Stores created before this should gain it the first time they are opened, with their existing records brought into the same sequence, without disturbing anything else.

Today the audit table holds seq, time, user, client_address, page_id, event_type, source_type and message. The channel and token for a record live beside it in actions, keyed by audit_seq. InsertAudit binds those audit fields, takes LastInsertId as seq, and writes an actions row only when there is an action, a rolled_back reason or a channel. Nothing relates one record to another, so a row can be edited in place and no later read can tell. I want a chain value on each record, computed from its own fields plus the previous record's chain value. The chaining logic itself goes in a separate place that both writing and upgrading share.

The value has to be computed outside SQL, because SQLite has no built-in digest function. It also has to be written after the insert, because seq comes from AUTOINCREMENT and belongs in what the value covers. So the column is a nullable chain TEXT, and I need statements to read the previous chain value before a seq, read the newest seq and its chain value, and set a record's chain value. To recompute everything, I need one query that returns each record with its channel and token, oldest first. That query uses a LEFT JOIN on actions and coalesce, so records with no actions row contribute empty strings, matching what a record written without a channel or token produces. That match matters. InsertAudit must chain the exact bytes it stored, so I convert time, context and message to UTF-8 once and pass the same strings both to the binds and to the chaining call. The first record has no predecessor, so the previous-chain lookup returns nothing and has to be treated as an empty start.

For existing stores, a plain ALTER is not enough, because old rows would stay unchained. Upgrade today is a list of check and statement pairs. I am turning it into steps with an optional follow-up that runs inside the same Write as the ALTER, so the column and every record's chain value appear together. The re-check inside the Write now returns early when another console has already upgraded, so the follow-up cannot chain the records twice. Whether InsertAudit always runs inside a write transaction, so that the head cannot move between insert and chain, still needs a look.

Tests should check the following. Fresh inserts verify end to end, with and without actions rows. An old store without the column gets chained on open, and later inserts extend that chain. Opening twice leaves the values unchanged. Altering one message, or deleting a middle record, breaks verification from that point on.